When I convert a library of audiobooks spread over many folders, every result lands flat in one output folder, and a second run converts everything again from scratch. For large libraries that wastes hours and scrambles the book structure. I want two choices in the window, "Keep sub-folders" and "Skip files already converted". With them, results mirror the source folders beneath the deepest folder that holds all the sources, and a rerun leaves existing results alone. At the end, the run should say how many files it skipped, with correct singular and plural wording.

The end-to-end suite drives the real window through a World with scripted dialogs. It checks speed, rate, tags and timing, but nothing checks what happens when a folder tree is converted twice. The window is getting two new check boxes, Check2 "Keep sub-folders" and Check3 "Skip files already converted". The layout test pins where they sit and their tab order. The engine side probably gains a sub-folder mapping and an already-converted check. What is missing here is a test that runs the whole chain through the form rather than through the units.

I want one test, with data rows for one book and for twelve books. Each book is its own folder under Books holding a short 01.mp3. The first run ticks both boxes, converts at 125 and 64 kbps into out, and must end with just "Done.". The single-source case matters. The deepest folder holding all sources is then the book folder itself, so its result lands directly as out/01.mp3, not under a Book 1 subfolder. With twelve books, each result sits at out/Book N/01.mp3. I check each output's duration against the source divided by 1.25. That shows the files really were converted and not merely copied.

Next I clear the shown dialogs and convert again without touching anything. The end message must be "Done." followed by CRLF and the skip sentence. The one-book row expects "1 file was already converted and was skipped." The twelve-book row expects "12 files were already converted and were skipped.", which pins the plural wording. The message should use the plain icon, Dialogs::Icon::None, because skipping is not a warning. Finally, verifyWindowAtRest confirms the controls return to their idle state after a run that converts nothing.